When a server request fails, the user learns only that it failed and nothing about the cause. An HTTP 500 on the first order step, for example, ends the initialization error box with a bare "." after the message. The reason already reaches stdout as a diagnostic line, but nothing keeps it. Each server task should remember why its request failed, meaning libcurl's description or the HTTP status and host, and the error message should show it. Users and support could then tell an unreachable server from a slow one or a refused address.

Today `CInternetRequest::Send` returns 0 or 1. Every failed attempt prints "Internet Error! …" through `reportInternetError` and then drops the text. The task results (`SInitializationResult`, `SFileListResult`, `SLogResult`) each carry a `StatusWord` but no failure reason, so `CDownloaderInfo` has no failure text to hand to the shell. I will keep the last reason on the request as a kind plus a message. Send clears it at the start and again on success. It is set to Refused for a URL that is not http or https, to Cancelled when the stop event is already set, and from each failed attempt through a helper that both prints the old diagnostic line and records the reason. An HTTP error is reported as "HTTP status N from host", with the host cut out of the URL.

Instead of copying a failure field into three structs, I will give all three a common base, `SServerResult`, holding the status and the failure. The failure is written before the status, like the other result fields, so that reading the final status also hands the failure over. The record then exposes it as `InitFailure` and `FileListFailure`. The shell's failure case for http_500 changes to expect "The server could not be reached: HTTP status 500 from <host>."

In the server-step test, the message and kind must match exactly. A request that fails because of the HTTP fault must carry "HTTP status 500 from" plus the server's authority, with kind Http. Every other outcome, including a refused order or garbage reply, must leave the failure empty with kind None. For the download list, only the message is checked. For the dripping server I will check kind Connection and a message that starts with "too slow: fewer than 1024 bytes in 2 seconds". Only the start of that message is fixed, because any following text from libcurl may vary.